The engine thread spins after every frame it sends while answering a received frame, even when nothing will come back. A synchronous PDO sent at a SYNC is one such case, and the spin is wasted. Only frames that expect an immediate answer, such as an SDO request or a response mid-transfer, should keep the thread awake. The test network should let tests check which frames were marked that way.

Today EngineThread guesses whether an answer may follow. It sets answerMayFollow_ when a frame was sent in answer to a received one or a task ran. So a PDO sent at a SYNC costs a spin in vain. The sender knows better: the SDO client, the server while a transfer is still open, and the block sender. So the engine takes a reply hint on send and passes it to the sink through a virtual replyFollows(), which does nothing by default. The SDO code sets Follows; everything else keeps the default of None. A server response that leaves it Idle, and any abort, should not be marked.

For tests, the loopback network's Node has to record the hint too. Since replyFollows() gets no frame, the Node keeps the last frame it sent and copies its text into a list when the hint arrives. The list is exposed read-only as awaitingReply(). Tests then pin down two things: aborts from client or server are never marked, and a SYNC with its PDO leaves the list empty.